The cash assessment entry window does not stay tied to the patient it was opened for. While it loads it asks the program-wide selection for the current patient more than once, so if the main window selects someone else, the default doctor, room class or name boxes can come from another patient. Opening the window, and cancelling it while charges are typed in, should behave the same way as Post Charges and the other patient windows. The window's look, box names and limits must not change.

Right now frmAssessmentEntry derives directly from Form. It asks for CurrentSelectedPatient() in Form_Load to fill txtSname, txtIDNum and txtHospNum and to find the room class. LoadDefaultDoctor asks for it again to get the IDNum. ShowForSelectedPatient unloads any instance and fetches a new one. cmdExit_Click just calls Unload(). So the patient is whatever the main window has selected at each of those moments, not a value the window holds. Once a save, reload or slip depends on patient data, that can mix two patients' data. The file also carries its own box, button and rateLabel helpers, and the constructor a caption lambda; box, button and the lambda repeat what frmPostCharges defines for itself.

The patient windows are getting a common base, patients::PatientWindow. Its constructor captures CurrentSelectedPatient() once, and patient() returns that value for the window's whole life. It also provides loadPatient, patientHeader, buildRequestingDoctor, openFresh and closeWindow. I'll rebase the window on it, not patch in a local m_patient member, so the assessment window shares one behaviour with Post Charges. Otherwise each window would keep its own version of "bound patient", "open fresh" and "close" logic. With the base in place, LoadDefaultDoctor uses patient().IDNum. Form_Load takes m_patientType from patient().PatType and sets m_roomClass to patientHeader().roomClass when loadPatient() reports it found the patient, and to an empty string otherwise. That keeps the old found/not-found rule. The name, admission and hospital boxes move into a showPatient override, which probably gets called from loadPatient. It ignores the header and reads from patient(), as the old code did.

Opening goes through openFresh<frmAssessmentEntry>(CurrentSelectedPatient()). Every opening still starts from an empty grid, but the patient is passed in explicitly. Cancel becomes closeWindow(). I'll supply isUncommitted so the base can tell whether typed rows would be lost: it checks grdTable rows starting at 1 and returns true at the first one Entry->QualifiedRow accepts. What closeWindow and openFresh do with that answer (ask, refuse, discard) lives in the base and still needs a look, so that a plain Cancel on an empty grid stays quiet.

The widget helpers move to ui/FormParts: box, button, labelled and label. I'm pulling box, button and labelled in with using-declarations. The requesting-doctor trio comes from buildRequestingDoctor. It keeps the 1400-twip cap on the code box and the 400-twip fixed width on the search button. The caption is now a named label, lblDoctorID, and it is still the buddy of txtDoctorID. Disabling txtDoctorID and the max lengths from assessment::TextLimit stay in this window. I need to confirm that ui::box still gives read-only boxes ClickFocus, and that ui::button still turns off autoDefault, so Enter in the grid editor never presses Save.

The constructor gets long, so I'm splitting it into buildPatient, buildEntry and layOut. The patient frame, the revenue caption and the gross caption used to be locals. They become members (m_patientFrame, m_revenueCaption, m_grossCaption) so layOut can reach them. The header has to declare these members, the three methods, the showPatient and isUncommitted overrides, and the new base class. The layout order, stretch factors and the 13500×8200-twip size stay as they are.

Tests should cover these cases. Open the window, change the main window's selection, and check that the name boxes, default doctor and room class still belong to the original patient. Opening again gives an empty grid for the newly selected patient. isUncommitted is false on an empty grid and true once one row qualifies. Object names used by lookups and UI tests (txtSname, txtDoctorID, cmdDoctor, grdTable, lblHolidayRate and the rest) are unchanged.